MessageDialog's kind and buttons parameters take plain ints, so any number compiles and a call like showAndWait(..., 0) doesn't say which buttons it means. The dialog API should take its own named kind and buttons types instead. The tests need to build against it and check the same behaviour as before.

Today setKind, setButtons and showAndWait all take int for kind and buttons. setKind clamps the value with qBound to the 0–2 range of kKinds. setButtons only compares against YesNoButtons, so every other value shows the "Ок" button. I am retyping these parameters to MessageDialog::Kind and MessageDialog::Buttons in the header and the implementation. setKind converts back to int only for the existing clamp, which I keep as a guard.

That breaks the dialog tests, which pass ints. The data-driven test reads kind and buttons as ints from its rows, so I convert them explicitly with MessageDialog::Kind(kind) and MessageDialog::Buttons(buttons). Changing the column types would be a wider edit. messageDialogWithoutWindow passes a bare 0. I replace it with the named MessageDialog::OkButton, because the intent is the plain "Ок" case, and that value probably matches what 0 meant. The assertions stay the same: the matching button is clicked, the answer equals the expected result, and the overlay is hidden afterwards. Without a window, "Ок" still returns 1.